The code-page-1251 line tables built at compile time fail to compile on clang 14. It rejects the UTF-8 decoding and 1251 encoding helpers when they are called on parameters inside the consteval table builder. The tables should build on that compiler too, still entirely at compile time.

Right now decodeUtf8 and encodeCodePage1251 are both marked consteval. Their only callers are inside toCodePage1251Lines, which is itself consteval. Strictly, a call to an immediate function inside another immediate function is not an immediate invocation, so this should be fine. Clang 14 still treats each call as a separate immediate invocation. The arguments there are the function's own parameters, so it reports them as not constant expressions and refuses. The fix is to relax the two helpers to plain constexpr. Because toCodePage1251Lines stays consteval, all the work still happens at compile time. The helpers would also become callable at run time, which no one does now.

I'll leave a short comment saying why these two are constexpr and not consteval, so nobody tightens them again. The helper bodies stay as they are. That includes the lookup in platform::codePage1251High, which rules out a match on 0. A check worth having is that a table is still built at compile time on clang 14 as well as on the other compilers.